There is currently no way to tell from outside the token integrator how many spring steps it has run. Tests and diagnostics need a running count of spring steps since the integrator was constructed. That count would confirm that springs actually advance, and show how often they do.

GameFieldTokenIntegrator keeps spring state in mSpringTime and mSpringLength. springStep() returns early when there is no field. Otherwise it fixes mSpringLength from the cell diagonal on the first step. Nothing records how many steps have run, so a test can only infer progress indirectly from token positions. I'll add an int64_t counter, initialised to zero. A 64-bit type means a long session can't overflow it. A const getter returns the count.

The increment goes after the no-field early return. That way only steps that actually do spring work are counted. It also goes before the mSpringLength setup, so the first real step counts too. I am not deriving the count from mSpringTime, because float accumulation is fragile for that. A test should check three things: the count is zero after construction, it stays zero when springStep runs with no field, and it rises by one per step when a field is present. Any reset behaviour probably needs a look elsewhere.